The benchmark's aim for one-after-another 100-byte sends is too lax: Textdrop passes while delivering only half the baseline's message rate. The aim should be 0.8 of the baseline's rate, with the printed aim matching.

Nothing checks senders that arrive together. The benchmark should start 20 senders at once against one receiver, each with its own message, and count how many get "OK". It should report that count and the time until the last sender finishes. Any sender that fails, errors or never finishes is a miss, and the run should say "SOME AIMS MISSED" unless all 20 succeed.

Today main measures the 100 B sequence with TextdropSends against BaselineSends and computes ratio as theirs / ours. Both values are elapsed seconds, so the ratio is the Textdrop rate relative to the baseline's. allMet accepts a ratio of 0.5 or more. Tightening the aim means changing the comparison to 0.8 and the "(aim >= ...)" text in the printf together, so the report never states a different bar from the one being checked. The ours > 0 and theirs > 0 guards stay as they are, since TextdropSends returns -1.0 on failure.

The missing piece is contention. Every existing measurement sends from one client in sequence, so a receiver that mishandles overlapping connections would still pass. I want a helper that runs its own CZaridoDovoServer on 127.0.0.1 with port 0, so the OS picks a free port that I read back through LocalPort(). That way it shares no state with the server used for the throughput rows. I pass 2 as the third argument to StartServer, and I should confirm what that parameter controls, because it may limit how many connections run at once, which is exactly what this check exercises. Each sender needs its own CZaridoDovoClient, since one client probably carries one send at a time. QObjects can't be copied or moved, so the vector holds unique_ptrs. Each message is distinct ("sender k"), so mixed-up streams would not look like success.

Completion is event-driven. MessageSent counts as answered. MessageError and the generic Error signal count as finished but not answered. A QEventLoop quits when finished reaches the sender count. All sends are issued before the loop runs, so they genuinely overlap. One edge case needs a look: if a single client can emit both Error and MessageError for one failure, finished would be counted twice and the loop could quit before every sender has resolved. I should check that those signals are mutually exclusive. A sender that hangs must not hang the benchmark, so a 10-second QTimer::singleShot also quits the loop. Any sender still unresolved then simply isn't counted as answered. This needs the QTimer and memory includes.

The helper returns the answered count and the elapsed seconds from a QElapsedTimer started just before the sends. main treats anything short of answered == 20 as a miss and prints the millisecond time alongside. The overall "all aims met" / "SOME AIMS MISSED" line then covers it automatically. main still returns 0 either way, so the verdict is read from the output.

What the check must pin down is correctness under overlap: every one of the 20 concurrent senders receives "OK" within the timeout. The elapsed time is reported for information only and is not itself an aim.